time_t is becoming 64 bits on 32-bit ARM, and the System V IPC calls have to keep up. The shm and message-queue records returned by IPC_STAT currently lay a 32-bit time_t over the kernel's low word, which no longer works. Callers should get full time_t values in shm_atime/dtime/ctime, msg_stime/rtime/ctime and sem_otime/ctime. semtimedop should accept a timeout whose seconds do not fit 32 bits, honour it whole rather than wrapped negative, and refuse a negative timeout with EINVAL. The IPC test should pin all of this down.

Right now struct shmid_ds and struct msqid_ds are the kernel's shmid64_ds and msqid64_ds. Each time is declared as time_t with an unsigned long high word after it, and the static asserts hold the sizes at 84 and 88. That only works while time_t is one word. Once time_t is 64 bits, those fields would no longer line up with the kernel's words. The test also checks only shm_atime, and never sets the record's bytes beforehand, so a time field the library never wrote could still pass by chance.

I can't just widen the time fields in place. A 64-bit time_t is 8-aligned, and putting it at the kernel's low-word positions would add padding and move the fields after it, such as shm_cpid at offset 64. So the kernel part stays as plain lo/hi word pairs, and three time_t fields go after it, musl's layout. shmid_ds needs a pad word so shm_atime sits at 88, and msg_stime lands at 88 without one. Whichever command reports a record (IPC_STAT, SHM_STAT, MSG_STAT and the new *_STAT_ANY values) has to build those time_t fields from the words. semid_ds and the semctl path probably need the same treatment, and I still need to check them. IPC_SET passes the record straight back to the kernel, and the trailing fields should not disturb that, but I want the test's IPC_SET case to keep covering it.

For semtimedop, the timespec now carries 64-bit seconds. A value like 1 << 33 must not be cut down to 32 bits. Cut down, it would become 0 and fail with EAGAIN, or turn negative and be refused. A negative tv_sec must come back as EINVAL. The same rules apply to sigtimedwait, which is changing alongside.

For the test, I use a semaphore that has a unit free, so a far-future timeout returns at once with success, and GETVAL then shows the unit was taken. A negative timeout gets -1 with EINVAL. For the records, I fill each struct with 0xff before IPC_STAT and then require every time field to fall within the last 100 seconds of now. All-ones bytes read as -1 and fail that range, so each field must really have been written. I also check that shm_atime equals __shm_atime_lo, which ties the new field to the kernel's word rather than to some other source.